The window's focus unit holds both the focus and a queue of input that waits for a frame, and this mix causes three problems. A click on a button, pressed while a text input drops the focus as the pointer goes down, can leave the focus where that program move put it instead of on the button, and any panel the click opens then misplaces the focus. Tab escapes a dialog whose controls are all disabled. A focused control that disappears can leave the focus stuck on it when its panel has nothing else focusable. I want the waiting input kept separate from focus, and all three cases fixed.

Right now WindowFocus keeps a deque of WaitingInput and several flags: text_for_key_, replay_scheduled_, keys_wait_for_frame_ and gone_pending_. It also offers wait, replay and input_waits, and frame_drawn answers whether waiting keys may go on. So the class that judges stops and settles the focus also decides which events queue up behind a navigation and when they replay. I want that queue moved into its own unit that Window owns beside the focus and builds from it. WindowFocus keeps only what concerns the focus. hold_keys_until_frame and navigation_taken become one key_acted, and cancel becomes cancel_walk, which only drops a walk that is still going. frame_drawn turns void and just clears key_acted_, set_by_program_ and before_program_. Window then asks the queue, not the focus, whether replay is due, and takes_text asks it whether input waits.

The pointer problem comes from focus_from_pointer doing cancel and then move_focus. Cancel drops the request but leaves set_by_program_ and before_program_ alone. Suppose a text input let the focus go as the pointer went down. The press then looks like a program move, so a container the click opens leaves the focus where the program put it rather than giving it back to the stop pressed. A dedicated set_by_pointer clears the request, set_by_program_ and before_program_ together, then calls move_to. I could have kept cancel and reset the flags inside Window, but the rule belongs with the other focus rules, and set_by_program already lives there. The window hands the old focus it answers to hand_over_input, as it presumably did through move_focus. I still need to check that hand_over_input does everything move_focus used to do for the press.

Next, gone_pending_. When the focused stop went and its panel held no stop (all controls held back while a request runs), in_place_of_gone answered nothing and asked again each frame. The point was that a second Enter should not press whatever the focus landed on outside the panel. Once keys held after an activation wait in the separate queue, that guard can probably go, though I should confirm the queue covers the double-Enter case. I'll drop the panel_holds_stop check so the focus lands on what follows the panel, matching the new comment. Settle then only checks last_ for a stop that was placed last frame and not this one, and move_to stops touching the flag.

The trap fix sits in order_entries. When the focus was not inside a trap, it took the largest trap among placed stops. A modal whose controls are all disabled places no stop, so trap_ stayed 0 and Tab walked out. Falling back to last_trap_ keeps Tab inside the last trap placed even when it holds nothing, so Tab simply goes nowhere. I still need to check that last_trap_ means the last placed trap this frame, as the comment says, and not a stale one.

I'll also tighten the ItemKeyOf comment: follow_key finds an item by its key, so keys must be unique within their grid. The deque include goes from the header once nothing in it uses it.

Tests should pin down several cases. A press after a program move within the same press must focus the pressed stop and keep it there when a container opens. Tab inside a trap whose controls are all disabled must stay inside. A focused stop that vanishes from a panel with no other stop must move to what follows the panel on that frame, not later. After frame_drawn, key_acted_ and the program-move state must be clear. Keys held after an activation must still replay in order after the next frame, now driven through the queue.